When the window comes back from the tray, a desktop notification shown in place of a tray balloon stays on screen, even though the icon it belonged to is gone. Tests also have no way to see that a balloon went out, whichever path shows it, so balloon behaviour cannot be checked reliably.

Today BringBackFromTray hides TrayIcon and shows the window, but it never touches notifications_. If ShowBalloonHint took the desktop-notification path, because the tray was not available before (trayWasAvailable_ false) and the icon is visible, that notification outlives the icon. I want it withdrawn when the window returns, the way a balloon goes with its icon. DesktopNotifications needs a Withdraw that closes the last notification. It also has to cope with a notification whose id the service has not sent back yet, so probably a flag that closes it once lastId_ arrives.

ShowBalloonHint currently returns early on the notification branch. I'll make the two paths an if/else so one balloonShown(trayBalloonText) emit covers both. Tests can then spy on the signal and wait for it, for example after a tray click that appends the real IP. A test should check that the signal fires once per balloon with the final text, and that returning from the tray withdraws any pending notification.